Paragraph "keep together" and "keep with next" settings get lost when an RTF document goes through the editor. A heading marked to stay with the text after it reads in fine, but after saving it no longer does so in other word processors. It should round-trip.

The reader already turns \keep into nonBreakableLines on the block format, and \keepn into the custom kKeepWithNextProperty. A \keep0 clears it. DocumentWriter::paragraph writes indents and first-line offset, then spacing, but emits neither flag. So both are dropped on save. The fix is to emit "keep" when nonBreakableLines() is set and "keepn" when the bool property is set. I put them right after \fi and before \sb, so a heading's paragraph prefix reads \pard\keep\keepn. I don't add a separate serialisation path: the reader's mapping already defines the format fields, and the writer just mirrors it.

The test reads a two-paragraph document. The first has \keepn\keep and the second has \keep0. It checks that the reader set and cleared nonBreakableLines. Then it checks that the output contains \pard\keep\keepn. Finally it counts exactly two occurrences of "\keep": \keep and \keepn each match. That shows the body paragraph gets neither flag.